Expression parsing reads numeric literals through the process-wide decimal separator. To honour its own decimal mark, the parser has to temporarily change global locale state while it tokenizes. The parser should be able to read a number with its own decimal mark, leaving shared separator state untouched.

Today TextToFloat and TextToExtended both call ReadDecimal, and ReadDecimal asks DecimalSeparator() for the mark it hands to SplitDecimal. The only way for a caller with its own mark, such as TCustomExpressionParser with DecimalMark, to control parsing is to swap the global for a while, which is what the DecimalSeparatorScope in Tokenize does. That is an indirect dependency, and it probably does not hold up if anything else reads the separator meanwhile. I would rather pass the separator through. ReadDecimal gains a separator parameter, and I add a TextToFloat overload that takes the mark explicitly. The one-argument TextToFloat and TextToExtended keep their behaviour by forwarding DecimalSeparator(), so existing callers do not change. I add no explicit overload for TReal, because the parser only needs double.

On the parser side, LiteralWord takes the decimal mark and converts the literal itself with TextToFloat(token, decimalMark). TDoubleConstant then gets a numeric value and no longer re-parses text. Hex literals stay named by their decimal text. With that done, the scope and the LocaleSeparators include can go. A test should parse a literal like "1,5" with a comma mark while the global separator is '.', and check that the result is 1.5 and the global separator is unchanged. A second test should check that malformed text still reaches NotAFloat.